Nubo only works when it is started from the folder that holds its data/ directory. Launched from anywhere else, it fails to load the start-up codebook and shows no logo. It should find its data wherever it is run from: the start-up folder's data/ first, then a folder named in NUBO_DATA_DIR, the installed share folder, or the source tree. It should report which folder it used, or explain why none was found.

Right now dataDirectory() returns homeDirectory + "/data", or just "data" when homeDirectory is empty. loadLogo opens "./data/logo.bmp" straight from the current directory. So both lookups depend on where the program was started, and an installed binary run from another folder finds nothing. Other code probably already provides data-dir lookup helpers (gatherDataDirSources, findDataDir, describeFailedSearch, kDataDirVariable, holdsCodebook). I want to reuse them rather than write a second search here. I set the old home/data path as startDataDir so it stays the first choice. The result goes into a new global dataFolder, declared next to codebookPath with a default of "data". That lets loadLogo use the same folder without running its own search. dataDirectory() then just returns dataFolder.

If nothing is found, I fall back to the start folder so the codebook load fails with a path the user recognises. I also print the failed search and name the variable to set. When the folder found is not the first choice, I print "nubo: data folder …" so the user knows which one was used. initCodebook must run the search before building the path. The GUI test should start nubo from an empty folder with NUBO_DATA_DIR pointing at the source data. It should check that stderr names that folder and that the logo area has coloured pixels.